The DNS-SD discovery tests repeat the same loop in four places. Each one logs a batch of numbered messages through the client with the same category, level, file, line and function arguments. Every copy of the call has to be kept in step by hand, and the copies hide what each test is doing, which is logging a batch and then checking delivery. I want that logging written once and the tests to read as logging a batch. The records the client sends and the test outcomes should stay as they are.

In both the parameterised Discovery test and DiscoveryOfTwoViewers, the client logs records with a range-for over numbered(prefix, count). Each pass calls client.log("Discovery", 3, message, "f", 1, "g"). That one-liner appears four times, for "before" and "after" in the first test and "record" and "later" in the second. The expected vectors are also built from numbered(...), but they only push_back into a vector and never log, so they are a different operation and I leave them alone.

I'll add a small free function, logEach, next to numbered. It takes the Client by reference and a const vector of strings, and it makes the identical log call for each message in order. Another approach would be a helper that takes the prefix and count and calls numbered itself. Keeping numbered separate is closer to the code as it is, because the tests still build expected lists with numbered and compare them against what the helper sent. Passing the vector in keeps the two sides visibly the same. The client-side tests elsewhere are getting a similar helper, pointAt, for their setup boilerplate, so this fits the same cleanup.

Behaviour must not change. The helper has to log in vector order, since the first test checks the order of earlier and later records, and it has to keep the same category, level and location arguments. A const reference to the temporary returned by numbered is fine for the length of the call. No new test is needed. The existing assertions on frame counts and ordering, waitForFrames(10, ...) and the eventually checks for 3 and 6 frames, are what should still pass unchanged.